The clip tile tests, and the clip benchmark and stress programs, repeat the same setup again and again. They build a settings object from the clip defaults, set one or two clip options by hand, and then pass it to the screen. The central-clip checks are worse: each test declares its own case struct and writes its own trace line. All of this boilerplate hides what each test is actually about. I want a test to say which clip options it turns on in the same expression that creates the screen. I also want the shared central-clip cases described once, with the trace handled where the check lives.

Today `ClipSettings(transition)` returns a `TSettings` with the given transition. It forces four booleans off: `clipPlaysWhenVisible`, `clipLoops`, `clipRandomStart` and `clipPlaysWhole`. Every caller that needs one of them copies the result into a local `o`, flips the flags it wants, and then builds a `ClipScreen`. That pattern turns up in many places: the clip tile tests, the fallback tile test, the random-start helper, the stress program and the timing program. Often the three or four lines exist only to set a single flag, and a trailing comment about the transition's direction gets tied to the local variable.

I'll let `ClipSettings` take the options to turn on as an optional second argument. A plain list of flag names would be awkward. Pointers to members (`bool TSettings::*`) in an `std::initializer_list` fit well, because each option is a bool member. Then a call reads `ClipSettings(1, {&TSettings::clipPlaysWhenVisible})`, and the default `{}` keeps `ClipSettings(4)` unchanged for callers that want everything off. Inside, I can loop over the four known flags to clear them, then loop over the requested ones to set them. That keeps "off unless named" as the rule. Separate bool parameters would be unreadable at the call site. A builder type seemed too much for four flags. The header needs `<initializer_list>`.

Growth is not a bool, so `clipMaxGrowth` stays an ordinary assignment. `ExpectCentralClipShowsAndMoves` still builds `o` and sets `clipMaxGrowth` directly. One edge case: if an option outside the cleared set were passed in, it would simply be set true. That is harmless, but the comment should say what happens to the named options versus the rest.

For the central clips, `CentralClipShowsAndMoves` in the clip tests and `CentralClipShowsFittedAndMoves` in the fallback tests each define an identical local `Case` struct (name, grow, tile). Each also writes its own `SCOPED_TRACE`. I'll move that struct into the shared helper header as `CentralClip`. The helper will take it whole and issue the trace itself, so a failure still names the file and growth factor. The helper then reads `clip.name`, `clip.grow` and `clip.tile`. Both tests collapse to an array and a loop.

The other call sites change mechanically. There are the leftward and downward tests, the looping test, the play-whole test, the dropped-files test, the `wmain` of the stress program, the warm child and the main of the timing program, and the random-start helper, which enables three options at once. The direction comments become standalone sentences above the screen line. The formatter will probably reflow the lambda in `EnteredPartLit` too. I'll accept that.

No behaviour should change. The existing tests are the check, and they should pass with the same settings as before: the same options turned on and the same timing arguments (3000/1500 for the clip tests, 2000/1000 for the fallback ones). The trace messages should still print `name xgrow`, now from inside the helper. I'll make sure each converted site turns on exactly the flags it used to. For example, the stress program needs both loops and plays-when-visible.